The page half of the IPC bridge is a JavaScript string inside a C++ header, separate from the web code it serves. It should live and be edited with the web build and reach the shell alongside the embedded assets. The asset description should also allow a script hash for each script file, not just one.

Today `AssetDescriptor` carries one `global_script_hash`, and `script_hashes` adds it only when it is non-empty, then adds the page's inline hashes. The shim text is a constant in the shim header, and `create_view` fills the token into it. Once the shim is part of the web build, the build will probably produce more than one script file that needs a hash. So I am replacing the single string with a span of hashes and looping over it. An empty span then does what the empty-string check used to do. I am also adding a string_view for the shim text to the descriptor and an accessor on `AssetSource`. I am keeping the text in the descriptor rather than fetching it as an ordinary asset entry. That way the shell gets it as plain text without a brotli decode that could fail at view creation.

`create_view` then passes `ctx_.assets.page_shim()` together with the token. The filling function returns an empty string when the placeholder is missing, so a broken build never injects a shim without its secret. The aggregate initialisers in tests need the new fields. The code that generates the embedded-assets table also has to emit them, and that still needs a look. Tests should check that the embedded shim defines `window.__pw_ipc` and holds exactly one `kTokenPlaceholder`. They should also check that filling it yields `var token = 's3cret';` with no placeholder left, and that text without a placeholder yields an empty string.